A few statements in the rules-database checks, and one in the batch rules-file test, are wrapped in a way the project's formatter would lay out differently. The code therefore drifts from what the formatter produces. Anyone who runs the formatter, or a check that compares against its output, gets unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text, the error messages and the test's assertions all stay as they are. Future diffs then show only real edits.

In kindOf and checkRulesTables, the call to prepareStatement keeps db on the first line. The long concatenated SQL string literal continues on the next line, aligned under its first fragment. In checkTableRows, the missing-column check puts the return fail(...) on its own line under the if. In the test, the sqlite3_exec call inside ASSERT_EQ is broken across aligned argument lines. None of this matches how the formatter breaks these statements. The cause is purely layout. The formatter's column limit and its argument bin-packing lead it to different break points than the ones written by hand.

The fix is to take the formatter's layout exactly, not to pick my own version. For the two prepareStatement calls, that means db alone on the first argument line and both string fragments on their own lines below it. The missing-column guard collapses onto a single line, since it fits the limit. In the test, ASSERT_EQ breaks right after its opening parenthesis, so that the sqlite3_exec call and SQLITE_OK sit on their own indented lines. I could instead rewrap the SQL literals at different points, but that would risk changing the query text. So I leave the string fragments byte-for-byte untouched, including the trailing space before each join. Only whitespace between tokens moves.

Nothing about behaviour changes. The queries, the bound parameters, the "table ... has no column ..." message and the test's UPDATE statement are all identical. Because the change is whitespace only, no new test is needed. The existing rules-table tests and the WAL test should pass unchanged. The one thing worth confirming is that rerunning the formatter over these files leaves them unchanged, so they don't drift again.